Shared folders should be watched for changes to their contents, with the catalogue kept in step. After an Add finishes, the new folder also has to be watched. That restart must not deadlock with the watcher, which may itself be waiting for the catalogue lock.

Today AddFolderThread takes the catalogue NamedLock, disables the view's buttons, scans and lists the folder, re-enables the buttons and returns. A change monitor is arriving that watches the listed folders. RestartMonitor resets the old monitor, which waits for its worker to end. That worker may be blocked on kCatalogueMutex, for example inside ResyncFolder. Calling RestartMonitor while the Add still holds the lock could therefore deadlock. So I move the locked body into a separate static helper, RunAdd. The NamedLock's scope then ends when RunAdd returns. The thread then restarts the monitor with no lock held.

I skip the restart when stopRequested_ is set, because a stopping core shouldn't spin up a new worker. RestartMonitor checks this too, under its own mutex. Delete, Delete All and Rescan need the same restart.

A test should pin down that an Add completes while the monitor is enabled. Afterwards exactly one worker should be running, and the thread count should show no extra threads.